Saving a file atomically currently requires the whole content in one in-memory buffer. That is fine for small settings files, but copying a large video clip would mean loading all of it into memory first. We need a way to stream a file's bytes in pieces while keeping the same guarantee: the target stays as it was until everything is written and flushed, and any failure or abandonment leaves nothing behind. A copy should also be able to keep its source's modification time instead of getting the time of the copy.

Today WriteFileAtomically takes a QByteArray. It calls CreateTemp to make a temporary file beside the target and wraps the descriptor in a small ScopedFd guard. It then chains WriteAll, fsync, an explicit close whose result counts, and rename. If any step fails it unlinks the temporary file. On success it calls SyncFolderOf on the target. The whole sequence runs inside one function call, which is why the caller has to hand over all the bytes at once. Nothing in it sets a modification time, so a copy ends up dated at the moment of the write.

I want to keep the guarantee while letting the bytes arrive in several calls. That means the descriptor and the temporary path have to live across calls. So I am turning the sequence into an object with Open, Write, Commit and Discard. It owns the fd and m_temp, and its destructor calls Discard. Once the object owns those resources, ScopedFd's only job is done by the writer itself, so I am removing it rather than keeping two guards. I considered a callback-based variant of WriteFileAtomically that pulls chunks. It would fit awkwardly with callers that receive data in their own loops. An object also gives a natural place to record a modification time. WriteFileAtomically then becomes Open, one Write and Commit, so its behaviour stays as it was.

The details that matter are these. A failed Write sets m_failed, and every later Write returns false, so a partial file can never be committed. Commit discards and returns false when the fd is closed or a write has failed. Otherwise Commit does four things in order. It applies the time with futimens, passing UTIME_OMIT for the access time. It records whether fsync succeeded, closes the fd and records whether the close succeeded, then sets m_fd to -1 so nothing closes it twice. It renames only if both the sync and the close succeeded; if either failed or the rename itself fails, it calls Discard, which unlinks the temporary file. After a successful rename I clear m_temp, so a later Discard or the destructor cannot unlink anything. Open calls Discard first and resets m_failed, so reopening a writer starts clean. When CreateTemp fails, Open clears the path and marks the writer failed.

The futimens result is deliberately ignored. Some file systems (FAT cards, some network mounts) may refuse or lack precise times, and losing the date should not throw away an otherwise good copy. The time is set before fsync so that it is flushed along with the data. It needs sys/stat.h.

The header needs the class declaration and cstdint for the time fields. Its comment should say that one writer object belongs to one thread, even though any thread may use the module. Callers that copy media probably want to move to the writer and pass the source's time; those call sites still need a look.

The test should first write an old target. Then it streams two pieces and checks that, before Commit, the target still reads "old" and the folder holds exactly two entries: the target and one temporary file. After Commit the target reads the concatenated bytes. A second pass should cover an explicit Discard, after which Commit returns false, and also a writer that simply goes out of scope. In both cases the old content must survive and the folder must contain only the target.